When a record is open for editing in one window and another workstation changes it in certain ways, "Salva" currently overwrites that other work without noticing. This happens in two cases: the record is deleted and created again under the same code, or it is updated by a statement that does not touch the version column, such as setting a role or flag. In both cases the save should be refused with the usual "modified by another workstation" message. The window should stay in edit mode with what the user typed, and the other workstation's data should remain as it wrote it.

Today the edit remembers the Versione it read through RSxModifica and compares it when saving. Versione only counts each record's own saves. If the record is deleted and inserted again, its row starts afresh and can show a version the edit already read. An UPDATE that leaves Versione out does not move it at all. Either way the comparison passes and the save writes over the other workstation's row. The customers test confirms the second case is real: adding the supplier role in another window is not noticed.

I could make every statement in the application bump the version. That misses statements I do not control, and it does not help with delete-and-recreate, because a fresh row can land on the same number again. So the schema side should give every write of a versioned row a version never handed out before, probably through a shared counter and triggers. The record window then needs no new logic, and its existing "changed elsewhere" refusal starts firing in these cases.

There are edge cases. A reservation's first row still starts at 0. A company created by an earlier version must get its counter set past the highest version already stored, and running the update twice must change nothing. Other tests move with this. The customers test now expects the refusal, with the window still in edit. The stalled-server test can no longer assume versions rise by exactly one, and its "registered" message gains a sentence when another workstation wrote afterwards. The new window test runs both cases, delete-and-recreate and an update without the version. For each it checks one request with the exact message, zero saves, the window still in edit, "Scritta qui" still in Text2, and the TAB_IVA row exactly as the other workstation left it.